Tracks analysed before beat grids existed have a tempo but no grid. Today the background analysis skips any track whose tempo is known, so these tracks never get a grid, either from the library walk or when loaded on a deck. Once the store's grids have been put onto the records, tracks still without a grid should be analysed again, the same way tracks without a tempo already are.

Right now two paths decide what to analyse, and both look only at the tempo. pollLibrary skips a record whose currentBpm() is not 0, and deckLoaded returns early when the deck says tempoKnownAtLoad(). A record with a tempo but a null grid is therefore never picked up. I can't just add "no grid" to both checks straight away. Grids come from the store and are filled onto records in steps by DeskApp::fillSomeGrids. Until that walk finishes, a missing grid may only mean "not loaded yet", and reanalysing would waste work. So I'll add a gridsKnown_ flag set by a new gridsKnown() call, and a single unmeasured() predicate: tempo is 0, or grids are known and the record has none. Both paths will use that predicate. DeskApp calls gridsKnown() once gridWalk_ runs out.

Setting the flag also has to reset cursors_. Otherwise the library walk, which already went past tempo-known rows, won't revisit them. In deckLoaded I keep the other early returns (no track, no analysis, negative duration) as they are. The tempoKnownAtLoad case only returns now if the record is also not unmeasured. The test should build on the library-walk case: a track with a known tempo and no grid. After gridsKnown() and a tick, it should end up with a grid and its shown tempo unchanged.